The run, stats and tokens commands each repeat the same steps: take the build options, check for exactly one script file, and build the source. A fix to argument handling or its error messages has to be made three times and can drift. All three should share one path and behave identically.

Today run, stats and tokens each copy argsIn, call take_build_options, and reject anything but one non-empty argument that does not start with '-', using the same two messages. They then call prepare_script and return kExitUsage if it gives back an empty string. tokens also strips "--raw" after take_build_options and before the one-file check. I want one helper beside prepare_script that takes the Command, the arguments by value and an exit-code out-parameter. It returns the file, or "" with exitCode set to usage_error's result or to kExitUsage after a failed build. Returning the name with an out-parameter keeps each command's "if (file.empty()) return exitCode;" shape.

Flags a command owns, like --raw, must be removed before the call, or the one-file check rejects them. The header comment should say so. The header needs only a forward declaration of Command, and the .cpp includes command.h. Tests should check that both usage messages and the exit codes are unchanged for every command, including tokens with --raw.